Node categories and factory keys such as "RCRoom" and "RCGroups" are passed through tr(), so a translated build writes a localized category into panel files and fails lookups against saved files. These identifiers must stay fixed strings, independent of the UI language.

Right now HRCGroup::getNodeCategory returns tr("RCGroups"), and addRCRooms asks the factory for tr("RCRoom"). Both are identifiers, not text shown to anyone. The category is written to panel files and compared on lookups, for example when the XVKP handler calls findNode with the "RCGroups" category. Once a translation catalogue is loaded, tr() can return a different string, so the category a group reports no longer matches what the files and the factory expect. Rooms then go missing, or a file saved in one language fails to load in another. I replace both with QStringLiteral and add a short comment saying the category is an identifier, so nobody wraps it in tr() again.

Fixing this file alone is not enough, because every caller has to use the same literal. The XVKP handler's findNode calls for "Groups", "RCGroups", "ParameterSets" and "ParameterSetLists" change the same way. Other node classes probably return tr() categories too and still need a look. A test should load a non-identity translator and check that an RC group is still found by "RCGroups" and that its rooms are created.